On Qt 6.8 with Orca 48, the game talks too much and sometimes wrongly. Moving between rows of the board makes Orca read the whole row, not just the cell you land on. Every announcement is prefixed with "notification". When the high-score name window opens, Orca first repeats the About button as "grayed". It also says the score description twice. During the count-up, board cells come out as "grayed" though nothing on screen looks disabled. Builds on older Qt, where Orca 43–47 behave well today, must keep working as they do now.

Today the board grid offers QAccessibleTableInterface, and each cell accessible offers QAccessibleTableCellInterface, which makes the board a 5-by-5 table. Announcements go through a hidden status bar, the window's announcement line. Its parts are renamed, and then NameChanged and ObjectShow events are sent, so that the screen reader speaks the new text as a notification. The cell's relations also point at that line. passUpdate already holds back one kind of event: a control's StateChanged for enabled when that only mirrors its whole window being disabled or enabled.

With Qt 6.8 the bridge changed. Any table cell sends the screen reader to its table, whatever role the table has, and Orca 48 then reads the full row each time the row changes. Qt's bridge also takes every child of a table to be a table cell. For Qt 6.8 and later I therefore stop offering both the table and the table-cell interfaces. The board becomes a plain group of 25 cells, and each cell's name already says "Row 2, column 2, …", so nothing is lost. I keep the table on older Qt, because Orca 43 handles it well there. The related announcement-line entry in the cell's relations also goes away from 6.8 on, since the line no longer carries what is spoken.

For announcements, Qt 6.8 has QAccessibleAnnouncementEvent. It hands the text to the screen reader directly, with no role word in front. From 6.8 on I send that event on the window, and the line only stores the texts. Before 6.8 I keep the NameChanged/ObjectShow path, since the cached-name problem in Orca 47 still applies there. The header comment for announce has to describe both paths.

The "grayed" cell comes from the cell's state following its disabled window during the count-up. I override state() so that disabled is true only when the cell itself is WA_ForceDisabled, meaning it was disabled on its own. The spurious About button comes from Qt sending a Focus event when a widget gives up focus because its window is disabled. In passUpdate I drop a Focus event for a non-window widget that no longer has focus. A window's own focus event still passes, and a genuine focus move still passes, because by then the widget has focus.

Other files need to change as well. On 6.8 the name dialog's description has to move onto Text1, since Orca 48 says a dialog's description twice. In showhighscores the total should be announced before a short pacer wait, taken only while accessibility is active, and the name window opened after it, because Orca 48 jumps to the new window ahead of queued speech. For a score that is not admitted, the focus move to Label4 stays as it is.

Tests should pin the following. The board is reached as grid->child(n), and its cells keep their names and press actions. With the main window disabled, a cell's state is not disabled. On 6.8 neither tableInterface nor tableCellInterface exists, while on older Qt the 5-row table and the row and column indices still hold. The score description is said exactly once, whether it sits on the window or on the name box.